The spectrum-picture reader for the end-to-end scripts needs the caller to give the exact pixel origin of the display's top left corner. In a screenshot of a real window, that position is not known ahead of time. The scripts need a way to have the tool locate the display on its own, report where it found it, and then read the picture as before.

Right now main parses ORIGIN_X and ORIGIN_Y with atoi, reads the scale with atof, and passes them straight to SpectrumPicture::read. It then prints peak_hz, input_db, output_db and lines. The origin has to be correct in advance, and a window placed by a window manager won't land at a fixed spot. I'm adding SpectrumPicture::find, which scans the picture for the display's grounds at the given scale. The tool needs a way to ask for it. Passing "find" as the origin keeps the four-argument shape, so callers that give numbers still work unchanged. I'll only check argv[2] for "find", and the usage text will say "find find".

When find succeeds, I print "origin=X,Y" on its own line before the usual line, so scripts can log or reuse it. When it fails, I print "origin=none" and exit with 1, rather than reading from a guessed origin and reporting nonsense. I need to parse the scale once up front, because find needs it before read does. A test should run the tool with "find find" on a real screenshot and check that the reported origin matches, and that a picture without the display gives origin=none with a non-zero exit.